The convert command can only turn a boxed region of the drawn map into a terrain solid, and that terrain is resampled to a fixed budget. There is no way to get a print-ready STL that follows the raster's own cells at full resolution, with detail spent where the terrain is rough. I want convert to mesh a raster, or a chosen block of its cells, adaptively to a given maximum error or triangle count and write it as a closed STL solid. Void cells should be left out and walled around, and the command should report the error actually achieved.

Today RunConvert takes FILE and OUT, applies the shared terrain options, reads --print-size, --base-mm and --render itself, and requires --box L,T,R,B in map pixels. From there it goes through the windowed terrain path. The help text describes only that path. Nothing lets a user target raster cells directly or ask for an error-bounded mesh, so a detailed DEM is either sampled down or meshed uniformly. The user wants a second mode of the same command and does not want a new subcommand.

I'll keep it in convert and switch on the options. --max-error M, --triangles N and --cells C0,R0,C1,R1 join the valued options so SplitArgs takes their arguments. They fill a TAdaptiveRequest that lives in a separate CLIAdaptiveConvert unit, which keeps this file a dispatcher. --max-error is parsed between 1e-6 and 1e6. --triangles is parsed as a number between 2 and 2e9 and cast to int64_t. --cells is kept as a raw string for the adaptive code to parse. The cells use the same numbering the `grid` command shows: 0-based, columns from the west, rows from the north, C1 and R1 exclusive. That way users can copy numbers straight from its output.

The checks on combinations matter most. If either the error/triangle options or --cells is present, exactly one of --max-error and --triangles must be given. --cells alone fails, and so do both together. --box, --drape and --render are refused because they belong to the map-pixel path and have no meaning for a cell mesh. The output must end in .stl, checked with LowerExtension so .STL is accepted. --no-base is refused because an STL without a base is an open surface. The message points to --base-mm for a thin base. The operand count check still runs first, so the "needs a FILE and an OUT" message stays the same. The old --box requirement comes after this branch, so the adaptive mode never hits it.

The adaptive writer needs the same scale and base rules as the print solid: print size over the larger horizontal extent, exaggeration times that scale, and a base given in millimetres or as a percentage of the relief. I'm moving that logic out of BuildPrintSolid into SolidScale(width, depth, lowest, highest, options), which returns Scale, Exaggeration and Base. BuildPrintSolid then just unpacks it. Duplicating the code would let the two outputs drift apart on the same flags. The error messages move unchanged, so a flat terrain at a percentage base still fails the same way. ConvertAdaptive receives the exaggeration, base percent, the TPrintOptions, and whether feet are the working units. The units are resolved through WorkingUnits so --feet/--meters and the settings file apply. M is given in working units.

Edge cases to handle: a --cells box that is empty, reversed or outside the raster. Void cells, which get no triangles and need walls down to the base so the solid stays closed. A --triangles target the raster cannot reach. I'm assuming the parsing of the cell string and these range errors belong in ConvertAdaptive; that still needs a look once it is written. The help text gains the second usage form and a paragraph on all of this, including that the output line reports measured maximum and RMS error.

Tests should cover each usage error: --cells alone, both --max-error and --triangles, --box or --render together with --max-error, a .obj output, and --no-base. They should check that an uppercase .STL passes. For a small raster, the STL must be watertight with no vertex outside M, and the triangle count must not exceed N. A raster with a void hole must produce walls. Existing --box conversions must produce the same files as before the refactor.